The main window hard-codes its four work-area views: the C/C++ editor, the terminal, the oscilloscope and the script view. Each has its own panel member, its own entries in the Window menu and views toolbar, and its own branch when a view is shown or the splitter moves. Panel minimum heights and status-log heights are repeated as bare numbers in several places. Adding or changing a view means editing the window in many spots that can drift apart. The window should build every view generically, with the same panels, actions, order and sizing as today.

Right now the window knows each view by name. CreateWorkArea makes m_pnlTerm, m_pnlScope, m_pnlCppEdit and m_pnlScript with object names and minimum heights passed to NewPanel. The Window menu, the views toolbar and kViewActions each list the same four actions. ViewPanel maps modes to panels in a switch. SetViewMode shows one panel, ticks one action and sets m_statusHeight to 80, 180, ReadCppStatusHeight() or 180. StatusHeightAccepted then repeats the minimums in another switch, keyed on viewMode, which is the mode plus one. The part list for the serial, C/C++ and script views is also compiled into this file through their headers. That is why the window includes Qsci and a set of Qt widget headers it no longer uses itself.

The facts about a view belong in one place, and the window should only loop over them. The shared view-part code gets a table of view specs. Each spec holds the mode, panel name, minimum height, whether the splitter is bounded, the default status height, the optional setting that stores the dragged height, and the action. That code also gets lookups by order and by mode, plus a vmModeCount at the end of the view-mode enum and a compile-time check that every mode after vmFlash has exactly one row. The window keeps its panels in an array indexed by mode, with the vmFlash slot left null. Menu, toolbar, panel creation, handlers and SetViewMode all walk the table. ReadCppStatusHeight and WriteCppStatusHeight turn into one ViewStatusHeight that reads the spec's setting if it has one, and StatusHeightMoved writes that setting. The other choice would be to keep the switches and only name the constants, but that still leaves several places to edit per view.

The table has to reproduce today's behaviour exactly. The order is C/C++, terminal, scope, script, as in the menu and toolbar now. The minimums are 160, 160, 80 and 80. Status heights are 80 (or the stored C/C++ height), 80, 180 and 180. In StatusHeightAccepted the script view currently falls to the default and accepts any size, so its row is not splitter-bounded. The flash view, viewMode equal to vmFlash + 1, still refuses, and a viewMode with no spec still accepts. FitStatusPanel's loop over the panel array must skip the null flash slot.

For the edge cases, ViewPanel must not index the array with a negative or too-large mode, so it checks the lookup first. StatusHeightMoved with m_viewMode 0 asks for mode -1 and gets nothing. SetViewMode's range changes from up to vmScript to below vmModeCount, which is the same set of modes. A number past the last still only tells the parts ViewChanging and updates actions.

Every view action now gets a default handler that calls SetViewMode, including the terminal and scope actions. The old acCppEditExecute also called UpdateCaptions. Since the C/C++ part probably replaces that handler with its own, I drop that and the two Execute methods, but it still needs a check that the part really does. ProgramParts leaves this file and is declared in the header, to be produced from the build's part list. With it go the includes of the view headers, QScintilla and the widget headers only they needed. The header loses the four panel members and the forward declarations.

Tests should pin down that every spec has a panel with its object name and minimum height, filled by its part. The Window menu should hold exactly the views in table order, and the toolbar should start with them followed by a separator. Each view action should be enabled, and ViewPanel should be null for vmFlash and vmModeCount. Stepping through every mode should show only that view's panel, tick only its action and set ViewMode to the mode plus one, while vmModeCount changes nothing.